The main window currently holds the working pictures (the loaded picture, the preview, the pattern and chart surfaces, the colour strips) and the working state struct directly as its own members, mixed in with the buttons, checkboxes and scrollbars. That makes the window the only place the work lives, so code and tests can't handle the work apart from the widgets. The work should be grouped on its own beside the window, with state read through a read-only view and written only deliberately. The adjustment tests should keep checking exactly the same behaviour afterwards.

Today the adjustment tests reach straight into Form1 for the work surfaces: they read `f->Picture3` for size, position, visibility and pixels, and `f->Image1.Picture` for the source preview. `initialAfterFactorTwo` loads a 400 by 300 picture with factor 2, checks the width is 200, alters it with `Command12` and `Command21`, then expects `Command11` to restore the image, `Left`, `Top` and visibility. `initialTakesThePreview` checks that `Command11_Click` builds `Picture3` from the selected file's preview, and `initialBeforeAnyLoad` checks that it leaves `Picture3` empty when nothing is loaded even though `Image1` holds a preview.

Those surfaces and the `st` state struct are moving out of the form into a `work` member, so every test access has to go through it. In this file the path changes from `f->Picture3` to `f->work.Picture3` and from `f->Image1` to `f->work.Image1`. The other test files follow the same shape, and where they touch state they read through `f->work.state()` and write through `load(f->work)` from `work_loader.h`, rather than assigning to `st` as before. The adjust tests don't touch state at all, so they don't need that header; only the picture paths change.

I could leave forwarding accessors on Form1 so tests keep compiling unchanged, but that would keep the window looking like the owner of the work and hide which side a test is really exercising. Pointing the tests at the new home keeps them honest about what they check. The widgets (`Command11`, `Command12`, `Command21`, `File1`) stay on the form, and the handlers such as `Command11_Click` are still called on the form, so the tests still drive the window and only look at the result in the work object.

None of the assertions change in value: the 200 width, the 150 by 120 preview size, the pixel(1,1) against the source's pixel(2,2), and the zero width before any load. That is the point. If the handlers still write to the right object after the move, these tests pass as they stand. If some handler still writes to a surface on the form, the comparisons against `f->work.Picture3` should catch it.